Movement records can now also keep which moved pieces the enemy found on the way, and how hidden each was before. The suite's record that writes every kind never records such a move, so nothing checks that a reader knowing only a movement record's original bytes passes over this new trailer without taking any of it for an action. I want the recorded game to include a move in which the enemy finds a piece, and the older-reader test to confirm that the trailer is present and read back, and that the walk still reaches the stream's end.

The EveryRecord fixture builds a game that records every kind the suite writes. It records the routes out of the game through their commands and every other kind as its command records it, with combat between gun and inf, then placements and so on. AnOlderReaderPassesOverWhatWasAdded walks the openers with a reader that knows each kind only by its first bytes. It already checks that two earlier additions were met: a deleted pool's name and the pools' former numbers. The new trailer on movement records has no such check. It is the byte 'F', a count, then a place and a hidden-before-plus-three-times-step number for each entry. replay_record_move writes it only when its `found` list is non-empty, so none of the moves the fixture records today carry it, and the older-reader walk never meets it.

I'll record one such move right after the combat, where gun and inf are both known to exist. The moving list is just gun. The path is gun's location, then inf's location, then end_location as the terminator. gun is found with hidden state 2 at step 1, which means entering inf's square. The revealed count is 0, so no reveal reordering comes into play. The entry has to pass the writer's filters or the record is written bare and the test proves nothing. Hidden-before must be 1 or 2, the piece must be in the moving list, and the step is clamped into the path's range. With a two-entry path, step 1 is the last entry and stays as given.

In the test I'll add a found_on_way flag. Inside the existing loop it ORs in whether replay_move_found_at(opener) is non-empty, and I'll assert it alongside named and listed. Together with the existing walk reaching the stream's end with every action met, this pins down two things. The trailer's bytes stay out of the reader's way, which the header says means above the kinds and below 253. And the trailer can be read back from the saved and loaded record.

I'll also extend the header comment's list of what was added behind the original bytes, so it names where a moved piece was found on the way. The set of kinds written probably needs no change, since a move is presumably already among them, though that is worth confirming against the kinds check that follows.